The art renderer knows privately how to draw one character into a cell. It centres the font's inked band to place the baseline, and it centres each character across the cell by its advance. The new ink-based mapping needs to measure how much ink each ramp character puts in a cell, and that measurement has to match what the renderer actually draws. Otherwise the chosen characters will not give the tones they were chosen for. The wanted outcome is that rendering and ink measurement share one definition of a drawn cell, and that rendered art looks exactly as it does today.

Today ArtRenderer::render builds a QFont from fontFamily() with its pixel size set to the cell height. An anonymous helper, baselineIn, scans the printable characters from '!' to '~', takes the extreme top and bottom of their tight ink boxes, centres that band in the cell and floors the result. Another helper, glyphCell, paints one character in black on a white Grayscale8 image the size of the cell, centred across by its advance at that baseline. render caches these images per character in a QHash and copies their scan lines into the art.

The ink-coverage work elsewhere, which chooses characters by how much light they let through, needs these same cell images. If I write a second copy of the font setup and baseline rule next to it, the two will drift apart, and the measured ink will stop describing what ends up in the picture. I therefore want one internal object, GlyphCells, built from a CellSize. It holds the font and the baseline it computes, and its draw method returns the cell image for one character. Both the renderer and the ink measurement will construct it. Putting it under render/internal keeps it an implementation detail rather than part of the public renderer interface.

In render, the font, the baseline and the two helpers go away in favour of one GlyphCells built per call. The per-character cache and the row copying stay as they are. Once painting moves into the new file, QPainter is no longer needed here. The baseline floor, the use of the full cell height as pixel size and the Grayscale8 format must all carry over unchanged. The copy loop reads exactly cell.width bytes per scan line of a Grayscale8 image, so any change of format would corrupt the art. Characters outside the ASCII range still go through QString::fromUcs4, so a surrogate pair is drawn as one character.

Tests should show that rendered output is the same as before for a few rows and detail levels. They should also check that the ink measured for a character matches the ink of the same character in a rendered cell.